The SEC error type's naming is inconsistent with the rest of the code: the enumerators carry a `k` prefix and the free display function is capitalised as `Message`. Bring both in line with the project's conventions, without changing the error text, so call sites read uniformly.

Right now `SecErrorKind` uses `kIo`, `kHttp` through `kMissingUserAgent`, and the display function is `Message(const SecError&)`. I want enumerators named like the variants themselves (`Io`, `Http`, and so on) and the free function as `message`. Because the enum is scoped, `SecErrorKind::Io` cannot collide with the static factory `SecError::Io`, so matching the names is fine. The switch in the function body, the factories, the default `kind` initializer and the comments in the header all need the new spellings. Every other caller of `Message` or the `k` enumerators probably needs updating too, and that still needs a look across the project.

One catch is in the test. It declares a local `std::string message = Message(...)`. After the rename, that local would hide the function inside its own initializer, so I rename the local to `text`. The tests should still check that each variant's text is exactly as before, including that the User-Agent message starts with the em dash phrase and ends with a quote.